The tool carries its own descriptor plumbing: a buffered output that writes to a descriptor and keeps the first write error, and separate helpers for reading whole inputs and line blocks. The core library has shared stream code for this. The tool should use it, so the retry, short-write and error-reporting rules live in one place and cannot drift apart.

Today DescriptorOutput keeps its own Descriptor, an Open flag and FirstError. Its private WriteAll loops over ::write. It retries on EINTR, records errno on failure, and treats a zero-byte write as ENOSPC so it cannot spin for ever. Close drains the buffer and closes the descriptor, keeping the first error. That is the same job the core's OutputWriter does, so I hand the descriptor to a grepcore::OutputWriter member. Error, Close, the destructor's open check, and every WriteAll call then go through it. Drain, overflow and xsputn keep their buffering logic, including the direct write for pieces at least as big as the buffer. I hold the writer by value rather than wrapping a second streambuf, since the buffer is already the only layer.

The sticky-error rule matters and has to survive the move. After one failed write, later writes must still be dropped, and Close on an already closed buffer must return the stored error. I should check that OutputWriter::Write refuses once an error is stored or the writer is closed, as WriteAll did. I also need to check it keeps the zero-write and EINTR handling. Alongside this, LineInput, pattern-file reading and TakeText switch from the WholeInput helpers to ReadBlock and ReadWholeInput/ReadWholeFile, with messages taken from Error().Message. Tests should pin that a failing descriptor yields one error and a bad stream, and that Close reports the first error.